The same rectangle-union helper, which grows one CRect so it also covers another, is copied as a private function into several source files: the part code, the document selection code, the clipboard code and the stream reader. Any fix to one copy would have to be repeated by hand in every other. I want a single shared definition that all of these files use, with unchanged behaviour.

Right now each file has its own anonymous or file-static `Unite(CRect&, const CRect&)`. In every copy, left and top become the minimum of the two rects and right and bottom become the maximum. The bodies are identical. Nothing is wrong with them today, but four copies are four chances to drift apart. The shared header that already holds `IsRectInRect` is the natural home, so I'll add an inline union there next to it. I'll name it `UniteRect` so it doesn't clash with anything else called `Unite`. In this file, `GetTextArea` then calls it for the name and ref text boxes, and the local copy goes away.

The other callers change the same way: `SetSel`, `MirrorTmpAll`, `ReadQX2`, `Copy` and `ReadText`. I still need to check that every file that now calls `UniteRect` sees the header, probably through includes that already exist, and that `<algorithm>` is reachable for `std::min` and `std::max`. The callers keep their own first-element seeding, because the helper still assumes `area` is already valid. A small test should unite overlapping, disjoint and contained rects and check each of the four edges.